ViewController keeps the satellite catalogue's parallel per-row arrays (IDs, names, TLEs, positions, globe objects, orbit flags, count) as loose members. Propagation-chain state sits beside them the same way. The globe test helper that builds catalogue rows must follow the catalogue data into its own grouping, so that the tests compile and keep covering the same behaviour.

Right now the globe test screen's addRow pushes straight onto ViewController members: satID, satName, satCountry, satPurpose, satTLE, period, orbit, posList, highlightStop, colorChange, componentObjects and objects. It then sets sats to satID.size() and returns sats - 1 as the new row's index. The catalogue arrays are moving under a `catalogue` member. Chain-related state such as satRenderTime, CurrentThread and resetPropagationRows moves under `chains`. So every one of these bare references has to be written through `catalogue.` instead. I keep the same values pushed and the same return of the last row index, so the globe tests see identical rows.

This helper touches no chain state, so only the catalogue prefix applies here. The propagation test's addRow also fills tleUsable now. I should check whether the globe test paths read tleUsable. If they do, this helper may need to push an entry too, or the arrays will differ in length. The lifecycle and propagation fixtures get the same renaming. The existing globe tests, which index rows by the returned value, should still pass unchanged once this is done.